Reading many records from a mailbox index pair one after another means each read opens and checks the files again. That costs too much for bulk scans. I want a way to open the pair once, read records and their text repeatedly, and keep each read's checks.

Right now ReadRecord and ReadText each take a record number or record and work on their own. Going by the "as every read checks it" wording I'm about to write, each call probably opens the mailbox pair and validates it separately, so a loop over every record repeats that work once per record. ReadText also returns a fresh std::string each time, which means another allocation per record. I'd rather not add a batch function that returns a vector of everything, because callers want to stream. So I'll add a move-only Reader that takes a MailboxPair, holds the opened files behind a pimpl, and so needs <memory>. It offers Count, Record and Text, and Text writes into a caller buffer and returns a string_view. The view's lifetime is tied to that buffer, which the comment has to make clear.

The semantics to pin down: Reader sees a snapshot. Anything appended after it opens is not visible, so Count stays fixed. Record must reject out-of-range n the way ReadRecord does. Tests should check that Reader's results match the existing functions for every record, that an append made after opening doesn't change Count, and that a moved-from Reader still destructs cleanly. The .cpp needs Files, the out-of-line destructor and the move operations.